Detecting a file's form currently requires the caller to read the head bytes and the last byte itself, then remember to put the file back at its start before reading records. Callers holding an open file want to get its form directly, with the file left ready to read.

Today detectFileForm takes the file size, a view of the head and the last byte. Every caller with an open std::FILE has to gather those pieces itself and then rewind before handing the file to RecordReader. That is duplicated work and easy to get wrong. I'll add an overload that takes the FILE pointer and the size. It reads up to kRecordSize + 2 bytes of head with fread and seeks to size - 1 to fetch the last byte. Then it rewinds and delegates to the existing function, so the detection logic stays in one place rather than being copied.

Edge cases. A short file gives fewer head bytes, so I pass only the count fread actually returned. For size 0, or when fseek fails, the last byte stays '\0'. fseek takes a long, so I cast the offset. The header comment should state that the file is left at its start. Tests should cover an empty file, a file shorter than the head buffer, and a normal file. They should confirm the result matches the string-based overload and that ftell is 0 afterwards. Existing callers probably can switch to the new overload, but that still needs a look.